The moped top speed of 15.58 m/s is hard-coded separately in several test files, including the drive-model test. If the driving model is retuned, the copies can drift apart and give inconsistent bounds. The test suite should take that figure from one shared place.

This drive test keeps its own TOP_SPEED constant, 15.58f. Its only use here is the upper bound on the fastest speed reached, with a 6% margin. The autopilot race test has an identical constant, and so does the recovery/lap test. That last file also keeps its own FRAME_MS and a Hold helper. The shared moped test kit header is the natural home for these. It will gain MOPED_TOP_SPEED and MOPED_FRAME_MS along with a Hold declaration, so each test file drops its local copy and uses the kit's name.

In this file that means deleting the local constant and writing MOPED_TOP_SPEED * 1.06f in the check. The header comment above the deleted constant still describes the 15.58 m/s top speed and the shift points, and it stays as background. The value is unchanged, so every bound stays where it was. This file probably already gets the kit through its fixture include, but I still need to check that. The test should behave exactly as before.